The operations tests have grown repetitive. Clearing the programmer gets a whole test of its own, which repeats setup the update test already does: the battery box ticked and a scripted link. The read test also loops over two bad-address cases where one would do. I want the suite trimmed so each behaviour is pinned once. The clear check should stay: an unanswered clear times out and leaves the boxes alone, a confirmed one resets the selection, and a closed port is reported as unavailable. This keeps the suite quick to read alongside the new command-line tests.

Today clearing has its own test, ClearResetsTheBoxesOnlyWhenConfirmed. It ticks the battery box and runs clearProgrammer three times. First it runs with no answer and expects "写入超时！" with the selection still Battery. Then it runs with a scripted echo of "01 10 92 00 00 01" and expects Completed, checks the sent frame, and expects the selection to be None. Last it runs with the port closed and expects PortUnavailable. The update test, UpdateSendsTheFiveFramesWithTheChecksumLastAndLong, already begins with chooseProduct(0) and setBatteryBox(true). It ends after its own timeout checks with the selection still Battery, so the clear checks can follow straight on.

I'll append the clear sequence to the end of the update test and rename it UpdateSendsTheFiveFramesWithTheChecksumLastAndClearNeedsAnAnswer. One point needs care. The update test's last step leaves the link with nothing scripted, so the first clear goes unanswered, as the old test assumed. I'll confirm that link.requests being left at one entry does not disturb the clear's timeout. I'll also drop the explicit sent(1) frame comparison for the clear write. The update test is about frames and checksums, and the echo already pins the register and count. The selection reset on a confirmed answer is the real contract. Whether the clear frame's exact bytes are pinned anywhere else probably needs a look before I rely on that.

In the read test, the battery-block case currently loops over two tables. The full table with slot 3 pointed at 0x9100 gives "参数地址出错！". The same table minus its first entry (addresses.mid(1)) gives "读取超时！". I'll keep only the wrong-register case and write it inline. It script-drives name, readReplyBytes({0x0015}), then the address table, and checks that parameters.values still equals expected and the selection stays LoadLed. The comment loses its "one register short" clause to match. The short-table timeout is a narrower read-path detail, and whether another test still covers it is worth checking.

I'd rather fold the tests together than keep the separate test and factor shared setup into the fixture. The clear needs exactly the state the update test leaves behind, so a helper would add indirection without removing any lines. The cost is that one failure in the update part may hide the clear results. Each step is a separate EXPECT rather than an ASSERT, so later checks still run.

The tests should still pin these facts: an unanswered clear reports the write timeout and leaves Battery selected, a confirmed clear returns Completed and moves the selection to None, and a closed port returns PortUnavailable. For reads, a stored block whose slot names an unexpected register is refused with the address error and changes neither the values nor the selection.